On Windows, the probe child process that tests launch does not follow its parent test's registry isolation. The parent redirects its registry keys, but the probe still reads and writes the real ones. Tests that look at registry-backed behaviour through the probe therefore see and change state outside the test. The probe should use the same redirected keys as its parent.

The probe's main currently does one Windows-specific thing before calling Executer: it sets stdout to binary mode so the parent can compare bytes exactly. Nothing else is set up, so any registry access inside the framework goes to the real keys. The parent test has redirected its own keys, but that redirection probably does not pass on to a separate process. The parent and the probe then disagree about registry state, and the probe may leave traces on the machine.

I plan to include the test helper header outils/RegistreIsole.h under _WIN32 and call kv::tests::SuivreRegistreIsole() right after _setmode, before the try block. That way the redirection is in place before any framework code runs. I'd rather reuse the shared helper than write redirection logic in the probe, so parent and child stay consistent. I still need to check how the helper finds which keys the parent chose, probably through inherited environment or arguments. The header comment should state this Windows behaviour. A test should confirm that a value the parent writes to its redirected key is visible to the probe, and that the probe's writes never reach the real key.